The main window's buttons do nothing. Choosing the source or save folder, replacing text, replacing line pairs, finding text and inserting text are all empty handlers, so the tool cannot process anything. Each button should run its batch job on a background thread so the window stays responsive. Bad input should be refused with a message, and the chosen folders should be remembered. Any report a run writes should open in the desktop's viewer (Notepad on Windows). A second launch during a run should be refused. Closing the window or ending the process should finish the file in hand, never leaving one half-written.

Today the two folder pickers and the four launch slots in MainWindow are empty, with a comment saying they come with the worker thread. The window already holds `workerThread` and `worker` pointers, the settings file path, and the signals `pBtn_..._HasClicked`. It also has `on_Set_pBtn_Disable`, `on_Set_pBtn_Enable` and `on_ShowDisposingFile`. Nothing creates a ThreadObject or starts a thread, and the destructor only deals with the tray icon and `ui`.

The four launches differ only in what they read from the form and which worker slot they drive. I don't want four near-copies of the handler, so I'll route every button through one `Launch(Operation)`. A small `Wiring` function maps each operation to its window signal and ThreadObject slot as member pointers. `StartWorker` connects that pair and emits the signal, so the slot runs on the worker thread. `CaptureSettings` fills `batchSettings` per operation. FindText returns early with only the source folder, the search terms and the UTF-16 choice. The others also take the BOM, UTF-16, save folder and save-in-source options. For ReplacePairs, mismatched line counts raise a message box and stop the launch. Each run gets a fresh thread and worker. `RetireWorker` quits and waits on the previous thread before deleting both.

The order of checks matters. A `runWorks` flag refuses any launch while a run is under way, with the "正在处理中" notice. The worker reads the settings record and report paths until its slot returns. Disabled buttons aren't enough, because `Set_pBtn_Enable` may come before the reports are written. The flag clears only on the worker's `runDone`. The report paths are set from the settings first. An empty find text for ReplaceText is refused before stale reports are deleted, showing the folder message, so a launch refused for its search text deletes nothing. Otherwise old reports are deleted before the folder check. Only then are folders stored: `sourcePath` always, and `savePath` only for ReplaceText. An unwritable settings file is ignored. The status label is cleared except for ReplacePairs, and the buttons are disabled.

Reports are opened through an injectable `reportOpener`, which the worker receives. It is called on the worker thread before the run ends. The default, `OpenReportInViewer`, queues the real work onto the application object so the desktop is asked from the GUI thread. It starts Notepad on Windows and uses QDesktopServices elsewhere. `setReportOpener` lets tests capture the path instead of launching a viewer.

On shutdown the destructor asks the worker to `requestStop` and then retires it, waiting for the file in hand. The header needs the new private helpers, `Operation.h`, `<functional>` and the opener member. `main` should connect termination signals to `QCoreApplication::quit`, so a signal-driven exit ends like the tray quit and runs this destructor. The folder picker appends a '/' unless the folder already ends with one, as a root like "/" or "D:/" does.

Tests should pin these points:
- A second launch during a run is refused and the first run's settings stay untouched.
- An empty find text leaves existing reports in place.
- Mismatched pair counts start nothing.
- The stored folders follow the rule above: `sourcePath` always, `savePath` only for ReplaceText.
- The injected opener receives the report path.
- `runWorks` clears after `runDone`.
- Destroying the window mid-run returns only after the current file is finished.